Searching functienamen by RVL92 code is slow on large tables: the Like query reads every row even when the code begins with fixed digits that could narrow the search. Code searches should be quick whenever the database allows it, but must return exactly the same rows in the same order as today. Whenever the shortcut cannot be trusted, the search should quietly fall back to the current query: no suitable index, a different collation or column type, blob values in the column, or a table without row ids.

Today ZoekCode builds the pattern from the code fields and passes the plain Like query from codeZoekQuery to openZoekopdracht. As far as I can tell, SQLite does not turn that Like into an index range on a BINARY-collated column, so every search is probably a full scan of functienamen. The pattern usually starts with literal digits, though. A digit has no other case, so any code that matches begins with exactly those bytes. On a bytewise index, such codes sort from that prefix up to the prefix with its last digit raised by one ("39" runs to "3:"). Adding that range next to the Like lets SQLite read only the matching slice of the index.

That range is only correct under several conditions, and I want one Database method that checks them all and answers false when anything is uncertain. The column must have text affinity, so numbers are stored as text and not as integers, which sort before all text. It must use BINARY collation. Some non-partial index must have this column first, with BINARY collation. I get the declared type and collation from sqlite3_table_column_metadata, and the indexes from pragma_index_list and pragma_index_xinfo, using seqno 0. Blobs are a trap: a blob sorts after every text value, yet Like reads it as text, so a matching blob could fall outside the range. A single probe with "column >= x''" finds any blob, and only a clean SQLITE_DONE counts as yes. Any prepare or step error gives false.

Reading through the index changes the row order. The current query returns rows in table order, and I must keep that order. Appending "order by rowid" would probably make the planner sort or scan the table again, which throws the gain away. Instead the query also selects rowid as a trailing column, and Recordset gets an Order option. With ByKeyColumn, Recordset treats the last column as a key rather than a field and puts the rows back in ascending key order after fetching them. So hasTextIndex must also confirm that the table really has a rowid. The metadata lookup for "rowid" fails on WITHOUT ROWID tables, and if a real column is named rowid it hides the row id, so I also check pragma_table_xinfo for such a column.

Other pieces change along with this. Recordset::open takes the order argument and stores a row mapping. The search module gains codeZoekUitvoering, which falls back to the plain query when the check fails or the pattern has no leading digits. ZoekCode passes the plain query together with this plan to openZoekopdracht, whose signature probably needs a look. The table and column names go into the blob probe quoted, with any embedded double quotes doubled.

Tests should show hasTextIndex returning true only in the proper setup. It should return false with no index, with a NOCASE index, with a partial index, when the column is not the first in the index, for an INTEGER column, for a WITHOUT ROWID table, when a column is named rowid, and when the column holds a single blob. For several patterns, including a trailing 9, the ranged search must give the same rows in the same order as the plain query.